Several lines in the test helpers run past the project's column limit, which makes the code hard to read and shows up as noise in formatting checks. The wanted outcome is that these lines wrap to fit the limit while behaviour stays exactly the same.

In this file, the loop condition in WaitForTail, which keeps reading until buffer_ ends with tail, sits on one overlong line. The same goes for the statement in Fill that computes the milliseconds left before end. Neither has a bug. They are simply wider than the lines the other test files are being wrapped to. I only break each expression at a natural boundary: the || in the condition, and after the = in the assignment. Tokens, operators and evaluation order all stay as they are.

I could instead pull the tail comparison into a named helper, since EndsWith already does this. That would change structure in a formatting-only pass, though, so I leave it for later. Nothing else needs to move with this, apart from the matching wraps in the sibling test files. No new test is needed. The existing tests that drive WaitForTail and Fill should pass unchanged, and that is enough to show the wrap is purely cosmetic.